Three places in the plugin set a parameter to a plain value and notify the host, each with its own local helper. Two of them also wrap a one-off change in begin and end gestures by hand. The helpers drift apart, and the gesture rule is easy to forget. The task is to make the editor, the waveform view and the processor share one way to do this, so that every discrete user change reaches the host as a single automation step.

ZoralEditor::setParameter looks up the id in processorRef.apvts. It opens a change gesture, calls setValueNotifyingHost with convertTo0to1 of the plain value, and closes the gesture. WaveformView has its own setNotifying with no gesture, and it repeats the begin, set, end sequence for chopSliceMode. The processor has setParameterNow. These are three copies of the same conversion, and the gesture wrapping is written out twice. I plan to add a shared header, plugin/ParameterChange.h, with two helpers. setPlainValue takes a parameter and a plain value. setAsGesture takes the tree, an id and a plain value and wraps the set in a gesture.

The editor body then becomes a single setAsGesture call. Drags in WaveformView still open and close their own gestures around setPlainValue, because a drag spans many events. One difference matters: the editor currently checks for a null parameter, while WaveformView and setParameterNow dereference it without checking. setAsGesture should probably keep the null check so the editor keeps that behaviour. A test should show that one setAsGesture call produces exactly one begin and one end, with the converted value in between.